The password fields on the batch pages are typed as the generic line-edit widget. Nothing in a page's form says "this is a password". Each password field should be declared as a dedicated password edit type, so that all of them behave the same and callers can rely on that.

This page's Form exposes m_pEditPassWord as a LineEdit*. The type is only forward-declared in the header. So anything reading form() sees a generic edit, with no sign that it holds a password. The same pattern repeats across the other batch page headers. I am retyping the member as PasswordEdit* rather than relying on echo-mode settings at each construction site. That puts the password behaviour in one type, and the compiler then catches any page that still assigns a plain edit. The member is a pointer, so a forward declaration would be enough. I am including "shell/ui/PasswordEdit.h" instead, as the other page headers do, which probably lets the header also see UserNameEdit and LineEdit. The LineEdit forward declaration can go. The username here stays a QLineEdit.

Next, I need to check that this page's setupUi assigns the field from PageInputs::passwordEdit, or whatever factory returns the new type. Otherwise the assignment will no longer compile. The page's .cpp should swap its LineEdit include for PasswordEdit as well. A test should confirm that form().m_pEditPassWord is non-null after setup and masks its input.